The console's way of reporting a job before conversion lives privately inside the command-line driver. That covers the debug listing, the single "Error: " line, and the console wording for each problem, such as "Invalid jpg-quality value" or "Invalid watermark image". Nothing else in the engine can produce that same report or that same error text, and nothing can test it on its own. I want this reporting to be shared engine behaviour that other callers and tests can use. The console output must stay exactly what it is today.

Today the driver file holds an anonymous-namespace table, kConsoleWordings, that maps a JobProblem key to the text the console prints. A key of "Invalid quality" becomes "Invalid %s1%-quality value", and the problem's argument fills the placeholder through fillPlaceholders. A key of "Empty watermark image" becomes "Invalid watermark image", because the console does not tell an empty name from a missing file. Any key without an entry is printed as it is. Next to the table sits reportJob. On a debug run it prints each ListingLine. It stops after the line whose problemsAfter contains the failing key, and if there is a problem it prints "Error: " plus the console text. prepareJob calls reportJob right after checkConsoleJob. Since all of this is file-local, no other caller and no test can reach it.

I'm moving both pieces into an engine unit, next to job_check and job_listing, because they depend on JobProblem and ListingLine, besides fillPlaceholders and printLine. The header exposes consoleProblemText, which replaces consoleText, and reportConsoleJob, which replaces reportJob. The driver then includes engine/job_report.h and calls reportConsoleJob with the same arguments. I could instead keep reportJob in the driver and only export the wording table. But then the order of the listing and the early break would stay untestable, and that order is exactly what users see. The bodies should move over unchanged. The new source file also needs to join the build, which I still have to check. After the move, the driver may no longer need whatever headers reportJob and consoleText used, such as the one for std::ranges::find, so those includes are worth a look.

Tests should pin down a few cases. The argument must land in "%s1%" for the bit-depth and quality keys. The watermark key must be reworded. Unknown keys must pass through unchanged. A non-debug run must print only the error line. A debug run must stop the listing at the first line naming the problem, and a run with no problem must print the whole listing and no error line.